When the user preferences file cannot be parsed, for example after a hand-editing mistake, it reads as defaults and the next save overwrites it, so the old preferences are lost. The unreadable file should be kept as a backup before the first save over it. If it cannot be kept, the save should fail and leave the file untouched. A missing or empty file needs no backup.

Today TSettings::LoadFromStream treats a document that fails to parse, or parses to something other than an object, as an empty object and returns true. Nobody learns that the content was unusable, so TNxSettingsFile's next Save replaces it whole. To fix this, the settings file has to know after a load whether the reader got a usable document. The return value can't carry that, because it is documented as always true. So I'll give the reader interface a virtual Unreadable() that defaults to false, and TSettings will override it. It returns an FUnreadable flag set on each load: true when the parse threw or yielded no object. TAppConfig should get the same override.

Load then records whether to back up before saving, but only if the bytes hold more than a BOM, whitespace and NULs. Save copies the file to the ".bak" path once. If the copy fails, Save returns false and leaves the file alone. Tests should cover these cases:
- broken JSON, a non-object, binary junk and UTF-16 content are each kept as the backup;
- a missing file, an empty file and a whitespace-only file leave an older backup as it was;
- a second save does not overwrite the backup again;
- a blocked backup path makes the save fail.